Running the installer again over an existing installation with the same version and settings rewrites every file, makes backups and can clobber files the administrator edited. A repeat run should recognise the earlier installation, keep its passwords and hand-edited files, and do nothing when nothing would change. Users need `--reinstall` to force a full reinstall anyway.

The installer is gaining upgrade handling. After the install directory is asked for, and again after the logins, it reads the earlier installation. It keeps that installation's Admin port and any passwords not given, and it ends the run with status 0 when the same version would write the same files. A forced reinstall goes through the new `--reinstall` option. That breaks ReinstallKeepsBackupsUnlessToldNot. It installs into a directory and then runs `-p` with the same directory and setup.ini, expecting Bin.old to hold the first install's marker and Bin to lose it. Under the new rule, that second run would probably exit early without touching Bin, so the backup assertions would fail for a reason unrelated to what the test checks.

I could change setup.ini between runs so something differs, but that would test something else. Passing `--reinstall` keeps the intent: a full reinstall makes backups by default, and `-nb` suppresses them. Both the `-p` run and the later `-s -nb` run need the option. The rollback, options and second-stage tests need the same treatment. The test should still pin down that Bin.old appears, that `ls` of `*.old` returns 2 under `-nb`, and that vxserver.cfg survives.